A saved session cannot be brought back with the model exactly as it was entered by hand, names and cells included. The only ways in today are loading a model file, using the two-unit template, or resizing to a blank model. Restoring a session, and drawing its picture in the batch renderer, need a way to install a hand-entered model directly, with the same limit on the number of boundaries.

Today the Session offers three routes to a model. loadModel reads a file, useTwoUnitModel installs the built-in template as ready, and resizeModel makes a blank model from a typed count. The count is rounded with roundHalfEven, and anything below 0 or above kMaxBoundaries is refused. Session restore probably has the whole LogicalModel at hand already, together with whether its first cell was set, so none of these routes fits. What I need is a thin entry point that takes the model and the ready flag and hands both to installModel with no extra warnings, just as useTwoUnitModel does.

installModel may assume a sane size, so I check model.Nbd against the same bounds as resizeModel. I throw SessionError with a message about a whole number from 0 to kMaxBoundaries, because a saved file might carry a bad count. Since Nbd is already an integer, no rounding is needed. The declaration and its comment go in the header. Tests should pin down three things: a negative count or one above kMaxBoundaries throws, 0 and kMaxBoundaries are accepted, and the ready flag is carried through to the installed model.